When a note card contains a wide Markdown table, the user can scroll the table sideways to read its columns. When a newer card arrives above it, or that newer card is closed again, the horizontal scroll position is lost and the table jumps back to its start. This is disorienting because the user has to scroll again every time the deck changes. The table should stay scrolled exactly where the user left it while other cards come and go. This should hold whether or not the card is the key card.

The test's own comment names the suspect: a card's former detail is released through deferred deletion. When the deck changes, the card view probably rebuilds its body or swaps its detail widget. That would give the card a fresh MarkdownTable whose scrollOffset starts at zero. A new card arriving above "a" changes which card is the key card, and closing "b" makes "a" the key card again. Either transition probably triggers the rebuild, so the user's scroll position goes with the old widget.

I could try to keep the same body widget alive across every restyle. That seems fragile, because the card view likely has good reasons to rebuild its detail when its role changes. A simpler approach is to carry the table's horizontal offset across the rebuild. The card reads the offset from its current table before it drops the old detail, and restores it on the new one with scrollTo. If no table is present, nothing carries over. If the content has changed, the restored value should be clamped to the new maxScroll. I still need to check how CardView builds and replaces its MarkdownBody, and whether a card can hold more than one table. If it can, offsets should be matched by position.

The test builds a real CardsView with CardView::factory over a FakeCardHost that wraps the real deck and log. It disables animation, injects the clock, and appends a note whose table has six columns and long notes, so the table is wider than a 440-pixel-wide view. It asserts maxScroll exceeds 120 before scrolling to 120, so the setup itself is checked. Each time it looks up the table, it first flushes pending DeferredDelete events. That way it finds the live widget, not a dying one.

The test should then pin down two things. After "b" arrives and the cards read "b" then "a", the table's scrollOffset must still be 120. After "b" is closed and "a" is the key card again, the offset must still be 120. Checking both directions catches a fix that only handles one kind of role change.